The About window's Close tile is its own custom widget. It paints a rounded rectangle, tracks the pointer and the pressed state, and handles keys itself. The start page tiles do the same job separately. The two copies can drift apart in how they look, how they respond to hover and press, and how the keyboard works. I want the About window's Close tile to use the same tile control as the rest of the program. It should keep its current look, size, cursor, focus and close behaviour, and its caption should stay readable on the dark background.

Today the About form defines its own tile class, TAboutTile. It is a plain QWidget that paints a rounded rectangle with a 2-pixel border drawn inside its bounds and a corner radius of 4. It keeps an FPressed flag and emits MouseEnter, MouseLeave, MouseDown, MouseUp and Click. On key press it emits Click for Return, Enter and Space. The form then colours the tile through four handlers, rctCloseMouseDown, rctCloseMouseUp, rctCloseMouseEnter and rctCloseMouseLeave, which call SetFill and SetStroke. The start page has its own tile with the same shape of logic, and its own Pressed(). Keeping both means two hover and press models to maintain.

I'm replacing TAboutTile with the shared TTile and describing the Close tile through its options. The stroke is transparent at rest, the hover stroke is Palette::OnDarkText, the pressed fill is Palette::OnDarkPressed, stroke width is 2 and corner radius is 4. The focus frame is off because it would look wrong on the dark fill. I could have kept the form's four mouse handlers and driven colours by hand on top of TTile. That would keep the duplication I'm trying to remove, so those handlers go and only rctCloseClick stays, connected to clicked. The tile's focus policy still has to be set to StrongFocus explicitly, because keysClose expects the tile to hold focus when the window opens. The QPainter, QKeyEvent and stroke and corner constants leave the form. The header forward-declares TTile instead of defining the class.

The tests have to follow. The About tests look up rctClose as TTile. tileLooks disconnects TTile::clicked instead of Click, so a release inside the tile doesn't close the window while the colours are checked. It still reads Stroke() and Fill(), so the shared tile has to expose those. The main-window tests switch from TStartTile to TTile and from Pressed() to isDown().

Edge cases to hold on to: a press followed by a leave must clear the down state, and a release outside the tile must not click. Keyboard behaviour changes subtly. The old About tile clicked on key press, while the shared tile probably acts like a button, showing the held look while Space is down and clicking on release. keysClose uses keyClick, which sends both press and release, so closing by key should still pass.

In windowLayout I'll also pin the caption colour. lbClose's foreground role must resolve to Palette::OnDarkText, so the text stays legible on the dark fill regardless of what the tile's palette does. The layout checks stay as they are: a 160 by 33 size, horizontal centring, a bottom edge 19 pixels above the form's, and the pointing-hand cursor. Together they show the shared tile drops into the same spot unchanged.